When a problem has integer variables and is not purely linear (conic constraints, or quadratic ones solved in conic form), optimizing fails with "No optimizer is available for problems with integer variables of type …". Such mixed-integer conic problems should be solved instead. They should honour the usual mixed-integer parameters: gap tolerances, node limit, time limit, node selection, branch direction, heuristic level and node optimizer. Separately, a ranged bound whose lower value lies above its upper one should be reported at once as primal infeasible. The report should carry a certificate where one applies, rather than being left to the engine.

Today the setup builds the mixed-integer form from `task_.problem` and `data_`, before quadratic constraints are turned into conic form. If that form is not linear, it calls `fail` with `VLT_RES_ERR_NO_OPTIMIZER`. Only the linear case is solved, by the HiGHS engine. The project already has an interior-point optimizer for conic problems. So what is missing is a search over the integer variables that uses it for the relaxations, plus the wiring to pick that search instead of refusing.

The wiring starts with moving the construction of `mixed_` to after `conic_` is known, and building it from `solve_data()` rather than `data_`. That way the quadratic-to-conic rewrite is already inside the form and the search sees cones only. `own_branch_and_bound_` then records that the form is not linear. `first_answer` checks it before the interior-point and HiGHS paths and passes `mixed_->data`.

Since the form now rests on the solve data, `restrict_to_task` should restrict to `data_`, the task's own data, and not to the form. `back_from_conic_form` still runs after it when the conic path is taken, and I need to check that this order still maps the answer back correctly. `undecided_by_presolve` must exclude the new path: the re-solve without presolve is a HiGHS option and means nothing for branch and bound.

There are two ways to solve the non-linear form, and `VLT_IPAR_MIO_NODE_OPTIMIZER` chooses between them. If the user asks for a simplex node optimizer (primal, dual or free) and `mip::outer_approximation_applies(form)` holds, outer approximation runs with HiGHS as the linear master, using `engine_options()`. Otherwise branch and bound runs with interior-point relaxations. I keep both because a simplex node choice with interior-point relaxations would quietly ignore the parameter.

The options come from the existing mixed-integer parameters: relative and absolute gap, gap constant, integrality and feasibility tolerances, node limit from `VLT_IPAR_MIO_MAX_NUM_RELAXS`, `time_left()`, node selection, branch direction, heuristic level as on/off, log frequency and level, and `ipm_options()` for the relaxations. The engine lambdas capture `mixed_` by reference. That is fine only because they run inside the same optimize call, while `mixed_` is alive.

Crossed ranged bounds get checked right after the begin-optimizer callback and before anything else. No other constraint can fix a `VLT_BK_RA` bound with lower above upper, and its two multipliers alone make a certificate. With y = 0 and both multipliers set to 1, the dual equations hold and the bound terms add up to lower minus upper, which is positive. So the problem status is `VLT_PRO_STA_PRIM_INFEAS`. The solution is `VLT_SOL_BAS` for the primal and dual simplex and `VLT_SOL_ITR` for the others. Under the mixed-integer optimizer an infeasibility certificate does not apply, so the solution goes into `VLT_SOL_ITG` with status unknown and no multipliers. Old solutions are removed first. The log names the constraint or variable and both values.

Tests should cover these cases. A small mixed-integer second-order-cone problem and a mixed-integer problem with a quadratic constraint should now return an integer solution, where they used to return `VLT_RES_ERR_NO_OPTIMIZER`. Setting a simplex node optimizer should give the same optimum via outer approximation. The node limit and time limit should stop the search. A crossed range on a constraint and one on a variable should each give `PRIM_INFEAS` and a certificate with exactly two unit entries. The same crossed range under the mixed-integer optimizer should give an unknown integer solution. Purely linear mixed-integer problems should still go to HiGHS unchanged.